A JSON text nested tens of thousands of levels deep reads without complaint. Whatever then walks the tree by recursion, such as a copy, a dump or a record reader, can overflow the stack; about 80,000 levels is enough. Both readers, strict and ordered, should refuse nesting past a bound while they read, with an error that gives the line and the byte column. Callers need to be able to tell that error apart from other faults. Separately, every object is built with room for more members than it holds, so a text of many small objects uses far more memory than it should.

Today `TreeSax` builds each open object directly as an ordered `Members` vector, and `open_` holds one entry per open container. `key()` scans that object's own members for a repeated key while it has fewer than `kScanned`. The comment says growth moves the values and copies only the keys, since the vector's key is const. Nothing limits depth. The existing deep test parses 10,000 pairs of `{"k":[`, which is 20,000 levels. Each one-member object still ends up with capacity for 16, and by the account I'm going on that takes about six times the memory of nlohmann's own tree.

The stack overflow does not happen in the reader. It happens in everything downstream that recurses: copy, dump, record readers. Making each of those iterative is a long chase with no clear end, so the reader should stop the tree from getting that deep in the first place. I'll pass a `max_depth` to `TreeSax` and to both `parse_strict` and `parse_ordered`. The default lives in a small header that the tests can use too, so the deep test builds exactly `kMaxDepth / 2` pairs instead of a hard-coded count. `start_object` and `start_array` go through one `open()` that refuses to go deeper. The error must say where the nesting went too deep. Its shape is "nesting deeper than N levels at line L column C", with the column counted in bytes, so a line containing "한" lands at column 12 in the test. I probably have to work the line and column out from the text's byte offset myself. A predicate `is_too_deep` lets callers recognise this error, and a syntax fault like "[1,]" must not match it.

Edge cases for depth: exactly at the bound reads fine, and one level past fails at the column of the offending bracket. Objects count the same as arrays. Brackets inside strings, including after escaped quotes, must not count. That falls out of counting in the SAX callbacks rather than scanning the raw text. With 300,000 levels the error must come early, at column 1025 for plain arrays with a default of 1024. For `{"k":[` repeated, 512 pairs make 1024 levels, so the next `{` sits at column 3073.

For memory, I'll keep the members of every open object on one shared stack of `Pending` pairs, whose key is not const and can still be moved. Each `Open` records where its members start (`first`). When an object closes, it is built with exactly that many members, moved in, and its range is popped. Nothing gets copied and there is no slack capacity. The duplicate scan now runs over the range from `o.first` to the end of the shared stack. `repeated_keys` takes a `std::span<const Pending>` in place of `Members`. Under last-wins, repeated keys collapse before the object is built, so its room equals its count of distinct keys.

Both readers get the same depth bound and the same exact-size building. The depth argument needs a default so that existing callers stay unchanged. Other callers that look at read errors may want `is_too_deep`, but that is worth a look rather than an assumption.

The tests should pin down the depth cases for both readers, with exact messages. Successful reads must dump the same as `Json::parse` of the same text, and `is_too_deep` must hold only for depth errors. For capacity: 1,000 one-member objects in an array each report capacity 1, and a 100-member object reports 100. In the ordered reader, `{"a":1,"b":2,"a":3}` reports 2, and a 100-member text with two repeated keys reports size and capacity both 100.